Several sensor-family test suites each hand-wire the same signal capture around CTargetSensor::DetectSensor(). They connect detectedSensor and sensorChanged to lambdas, record the events into a QStringList, and spell out the expected sequence of "changed" entries before the found instrument's name. This boilerplate is repeated and easy to get subtly wrong. The goal is for these tests to share one way of recording detection events and stating the expected order, with the same checks as today.

In this suite, the "found in order" test connects detectedSensor and sensorChanged to lambdas that append into a local QStringList. It then builds the expectation with a loop of five "changed" entries, followed by "X-Rite Hubble" and a final "changed". The "passed over" test keeps only the last detectedSensor name and checks that it is "-". Other suites (SpyderX, Spyder4, PL-210) already repeat the same pattern. The i1Display Pro suite already uses a shared recorder and a found_after helper from detection_helpers.h, so I am reusing those rather than inventing a per-file fixture method.

Here I include detection_helpers.h and replace both hand-rolled captures with detection::recorder. The expected list becomes found_after(5, "X-Rite Hubble"). The "-" check now reads record.lastDetected(). The helper has to reproduce the old sequences exactly: N "changed" events, then the name, then one trailing "changed". The "-" check also has to behave as before when the last detectedSensor is "-". I still need to confirm that lastDetected() returns the final detectedSensor name and not the last event overall, since the last event could be a trailing "changed". I leave the other assertions in place, including GetSensorType() returning 7 and the gmbSpotInitialize call check. The tests should still fail if the probing order or the count of preceding kinds changes.